When something that is not a plain file sits at the cache's temporary ".new" path, for example a directory with files in it, the tool cannot clear it. Then the user needs a message that names that path and says why removing it failed, both when a refresh fails and in a cached run's verbose summary. Without that, a stuck cache cannot be diagnosed.

The cache life-cycle test already covers a stray regular file left at the ".new" path: a refresh takes it over and only "lumra" remains. A non-empty directory there is a different case, because removing it fails with "Directory not empty". I want to check that this failure is reported with its path and the failing operation, and does not come out as some vague error. I still need to look at how the rewrite code builds its error text, probably by prefixing the path and the step ("remove") to the system message.

The test should pin down three points. A cached run with -v -c still prints kMovedOut, its stderr contains "cache not rewritten: " followed by the path-and-cause text, and the cache file is gone afterwards, as after any failed rewrite. A refresh with -v prints "ESSID:error,,,,,", and its stderr is exactly "lumra: " plus the same cause. I build the cause string once and strip the "lumra: " prefix for the summary, so both messages must agree word for word.